POP3 checks and SMTP sends can now log in with an OAuth 2.0 bearer token. When such a login fails, though, the user gets no Japanese sentence explaining why. There are four failures: the server refused the token, the connection could not be encrypted so the token was withheld, the server offers no bearer login, or the server cannot check logins right now. Each should give a clear message that says what to do next.

The `sentence` function turns a `Result`'s `Code` into a user-facing Japanese sentence, filling in the host `h` and detail `d`. The library's `Code` enum is gaining four token-login outcomes: `TokenRefused`, `TokenNeedsTls`, `BearerNotOffered` and `LoginUnavailable`. The check path now rewrites `PlainRefused` into `TokenNeedsTls` when a bearer token could not go out unencrypted. None of these codes has a case in the switch yet, so the user would see no fitting sentence. I am adding one case per code next to the other login-related ones, before the POP3 ones.

`TokenRefused` carries the server's status in the detail. I append it in full-width parentheses only when it is non-empty, so an empty detail leaves no stray brackets. The sentence tells the user to sign in again from the window. `TokenNeedsTls` states plainly that the token was never sent, so the user is not alarmed. It also hints that encryption may have been blocked on the way. `BearerNotOffered` points to the server settings. `LoginUnavailable` says the problem is temporary and suggests trying again later.

Tests should pin down that each code, for POP3 and SMTP alike, gives its own sentence containing the host. They should also check both branches of the `TokenRefused` detail, empty and non-empty.